Fetching an Oracle REF cursor through a prepared statement always fails with "REF cursors are not available on this server", even when the server or engine can open one. Callers need `mysql_stmt_fetch_oracle_cursor` to open the cursor and make its rows fetchable. The error should remain only where the engine really lacks cursor support.

Right now `mysql_stmt_fetch_oracle_cursor` looks up the statement and then returns CR_NOT_IMPLEMENTED without contacting the engine at all. The engine layer now routes each call to the engine that owns the object, and a NULL optional slot means that engine can't do the call. So the honest behaviour is to ask the engine to open a cursor on `stmt->stmt_id`. I keep the old not-available message only for the negative return, which I take to mean the engine lacks the call. A positive return goes through `engine_err` so the caller gets the server's own error. Before the call I clear the statement's error and the connection's own error and drop any pending results, since this behaves like a fresh execute.

Prefetch comes from `stmt->prefetch_rows` and falls back to 1 when it is zero. I write the applied value back to the statement and into `applied_prefetch`. On success I push a cursor-flagged engine Result, taking its metadata from `dvb_stmt_result_metadata` when there is any. Then I set `engine_cursor` and publish. The fetch paths probably need a check that they honour `engine_cursor`. Tests should cover three cases: an engine without cursor support still gives the old error, a server error comes through intact, and a cursor opened with prefetch zero reports 1 and returns its rows.